The garden scene now sets up its own fixed camera, but its tests never check it. Nothing catches a scene that forgets to make its camera current, sets the wrong placement or field of view, or leaves the camera in the engine's table after it shuts down. The same fixture still makes and deletes its scratch folder by hand with mkdtemp and `rm -rf`, unlike the newer engine tests. I want a test that pins the camera's values and its lifetime, and I want the fixture to use the shared scratch-folder handling.

Today the fixture's SetUp creates a folder from a "/tmp/lumeria-scene-XXXXXX" template with mkdtemp and keeps it as a std::string. TearDown shells out to "rm -rf" to delete it. Start passes that string's c_str twice into SEngineStartInfo, and the settings test builds "folder + /Lumeria.ini" by concatenation. The new camera test that goes with this work already uses the shared scratch folder from tests/support. I will switch this fixture to it too. Then the folder's creation and removal follow the member's lifetime, and the ini path comes from folder.Join("Lumeria.ini") instead of string pasting.

I have to be careful about one detail. Start now takes folder.Path().c_str() into a local pointer and hands it to the engine. That is only sound if Path returns a reference to a string the folder owns, and not a temporary. I need to check that before relying on it. The folder member is declared before the engine, so it is destroyed after the engine. That order matters because the engine writes Lumeria.ini at Shutdown.

The main gap is coverage of the camera. Per the camera header, camera 0 is made at Init and never released, Create takes the lowest free entry, and Release of the current camera makes camera 0 current again. The scene keeps a camera member that exposes its handle through GetHandle. I want to see that once the scene is up, the engine's camera manager reports that handle as current, and that the handle is greater than 0. A 0 there would mean the scene never got its own camera and is silently drawing through the fallback.

The test should pin the stored values: position (-1.84, 12.3, 35.87), pitch 1.26, heading 0.04 and field of view 90. These are the scene's fixed view. Anyone changing them should have to change the test too. I will compare with EXPECT_FLOAT_EQ, since the values come straight through setters and need no matrix round trip. I will use ASSERT_NE on the looked-up pointer first, so a missing entry fails cleanly instead of crashing. I don't check the matrices here, because the camera's own test covers those against OpenGL.

The lifetime half calls scene.Shutdown() inside the test while the engine is still alive. After that, GetCurrent must be 0 and Get(handle) must return null, so the entry is truly freed and not just deselected. The CCameraManager pointer stays valid because the engine has not shut down yet. TearDown then calls scene.Shutdown() a second time. That second call has to be harmless, with no double release, and Release already ignores free numbers. I should still confirm the scene's Shutdown guards its own state too.

The test starts the scene with screensaver and preview both off and no extra lines, so only the camera matters. The existing settings test keeps its assertions unchanged apart from the two path expressions. The input device fixture is moving to the shared core-manager helper in the same sweep, but that belongs to a separate fixture.